Test helpers that run a circuit or an example program in a child process wait for that child without any bound. A child that hangs therefore stalls the whole test run instead of failing one test. Callers need to be able to give such a run a time limit in seconds, with 0 meaning no limit, and a run that overshoots should come back as an ordinary failing status.

Separately, several test files each define their own copy of a read-a-whole-file helper and their own throwaway temp-folder type. These copies should be merged into one shared helper.

Today `runCircuit` and `runProgram` each hand a lambda to `inChild`. That lambda either calls `Sim` or calls `execv`. The parent then waits and maps the wait status to `RunResult::status`, using 128 plus the signal number when the child was killed by a signal. Nothing bounds how long the child runs, so a hung simulation blocks the suite. The simplest bound is to call `alarm(timeLimit)` first thing inside the child. `alarm(0)` cancels any pending alarm and sets none, so a default of 0 keeps every existing caller unchanged. An expired alarm kills the child with SIGALRM, and the existing mapping turns that into status 142 with no extra code in the parent. For `runProgram` the alarm is set before `execv`, and pending alarms survive exec, so the limit still covers the exec'd program. A timeout-and-kill loop in the parent would be heavier. It would also need a polling wait where the code now does a single blocking wait. I need to check that nothing in `Sim` installs its own SIGALRM handler or calls `alarm` itself, since either would quietly undo the limit.

On the file reading: this file has a private `readFile` built on a stringstream, while `ScratchFolder::read` reads through `istreambuf_iterator`. Other test files carry their own `readFile`, plus `Scratch` and `TempDir` types that duplicate `ScratchFolder`. I'll expose one public `fileText(path)` that returns "" when the file can't be opened. `ScratchFolder::read` will delegate to it, and I'll give `ScratchFolder` an `operator/` so it can replace `TempDir` directly. Those other test files then switch to the shared pieces.

A test should check that a build which never returns, run with a small limit, comes back with status 142. It should also check that a limit of 0 leaves ordinary runs alone.